Several saves that write more than one record repeat the same begin/undo/end transaction handling by hand, each slightly differently. The pair window is worse: it writes its two records separately, so a failure or a crash between them can leave one changed and the other not. Every multi-record save (the text page, the fixed table rewrite, the pair window) should be all or nothing, with one shared way of doing it. Tests also need to see which records a save writes inside its transaction, without a probe that only the fixed table code knows about.

SaveTextPage today sets result to 1, begins a transaction on kTextChannel and walks the kTextGroups groups. For each group key it reads the record, unpacks it or clears a fresh one when the read reports status 4 inside the transaction, applies the edits, stamps ChangedDate with TodayYmd and writes it back. A lock or a failed read ends the loop, a failed write clears the written flag, and the function then aborts, or otherwise ends the transaction, and only on a clean end sets result to 0 and shows the saved message. RewriteFixedTable carries the same begin/abort/end scaffolding inline, and the pair window has none at all.

I want one helper in the record layer that takes the channel and the writes as a callable returning true when every write went through. It sets result to 1, begins the transaction, runs the writes, aborts when they report false and sets result to 0 only when the end succeeds. SaveTextPage then moves its loop into a lambda: each group read and write stays as it is, but the failure paths simply return false instead of setting a flag and breaking out. The saved message is shown only when result is 0, and RestoreCaption runs once at the end on every path, where before it ran separately in each early return. A per-call lambda fits better than keeping the explicit flags, because the fixed table and pair window cases become callers of the same thing.

The lock path needs care: when a read meets a record locked by another program, the transaction is probably already undone and the message shown, so the helper's abort afterwards must be harmless; I will note that in the helper. In the pair window, a first record failing now stops before the second is prepared, and UnlockRecord still runs on any non-zero result. The fixed table's rewrite probe goes away; instead WriteRecord and DeleteRecord report a successful write to a watcher when the channel is in range and marked InTransaction.

Tests should pin that a text page save writes every group key while the transaction is open, that a write failing in a later group leaves the earlier groups unchanged and result 1 with no saved message, and that a read hitting a lock writes nothing. The fixed table tests need moving from the old probe to the transaction watcher, and the pair window should show both records written or neither.